In the layered form of the laterally constrained profile fit, every site without a caller-supplied start model begins from a single deterministic guess: interfaces spread evenly in log depth across its Niblett–Bostick profile. A few-layer misfit has local minima, and one start often lands in the wrong basin. The joint run then ties sites to poor models and can end with a worse RMS than the sites would reach alone. Each site should instead start from its own best layered fit. The number of starts and the seed should be settable. Zero starts should be refused with a clear message.

Today `StartOf` walks the sites in profile order on the calling thread. For the layered form with empty `startModels`, it takes `SeededStarts(NiblettBostick(data), o.layers, 1, 1).front()` and turns the log-resistivities and log-thicknesses into a `LayeredModel`. It then converts that model to unknowns and legalises them. That is one start per site, chosen without looking at the misfit at all. A three-layer misfit surface is multimodal, so that one start is often in a poor basin. The joint Gauss–Newton run only refines locally and ties neighbours together. It cannot climb out, and a lone site can end worse than `FitLayered` would leave it.

The fix I want is to run `fitting::FitLayered` on each site with `layers`, `starts` and `seed` taken from the options, and use its model as that site's start. The joint run then only has to reconcile good individual models. I could add more seeded starts to the joint problem, but that multiplies the whole profile solve. Per-site fits are independent and cheap by comparison, and the multistart logic already exists in `FitLayered`. Because the fits are independent, I run them through `ForEachSite` with `ThreadCount(o.threads)`. Each iteration writes only its own segment of `x`, so the result does not depend on the thread count.

`FitLayered` takes a `RunControl`. The caller's control probably carries progress reporting as well as cancellation. Reporting progress from inner per-site fits on several threads would confuse that reporting. So I pass a fresh `RunControl` that copies only `cancel`. That is also why `StartOf` now needs the control as a parameter, and `FitProfile` passes its own.

Edge cases. A site may have fewer data values than unknowns, for example two ρa values against five unknowns for three layers. A cancelled run may also return before any model exists. Either way `fit.model` won't have `o.layers` layers. In those cases I fall back to the old start-0 model, now factored into a `StartZero` helper. The joint run can then carry such a site by its neighbours instead of failing. The smooth form and explicit `startModels` paths stay as they are. `Legalise` still runs on every start. One more edge: `starts` set to zero in the layered form with no start models leaves nothing to fit. `CheckOptions` should refuse it with "the sites' own layered fits need at least one start". An unset `starts` means the default count. If start models are supplied, `starts` is not used, so zero is harmless there.

`LciOptions` needs the new optional `starts` and a `seed` defaulting to 1. Its comment should say that empty `startModels` now means each site's own layered fit, run on the threads. The source file must also include `fitting/LayeredFit.h`.

Tests should cover these points. `starts = 0` in layered form should be refused with a message containing "at least one start". A single-site layered profile should be no worse than the site's own `FitLayered` RMS, within 1e-3 relative. A site too short for its own fit should still get a finite model close to its neighbours'. Co-located sites should still fit with finite weights. Together these pin down the fallback, the validation, and the claim that tying never costs much against the site's own best.